A file is rejected when a keyframe track that the scene throws away holds a NaN or infinite value. This happens with a light's position track, or with a dummy node's or a camera's rotation. Only values the scene keeps should have to be finite. Tracks the reader passes by should be able to hold anything without failing the load.

In PositionTrack and RotationTrack, the loop reads every key's value before it checks whether a track exists. It uses ReadPoint, and for rotation also ReadFiniteFloat, and those reads apparently reject non-finite numbers. So when track is null, for example for a light, a dummy, or a camera's rotation, a NaN in data we would discard still fails the whole file. The fix is to check for a null track first and skip the right number of bytes: kPointBytes for a position key, and kFloatBytes plus kPointBytes for a rotation key. Only kept keys get read and validated. Adding a non-validating read variant is the alternative, but skipping is simpler and states the intent directly. The key header is still read either way, so the stream stays aligned. That is why the skipped byte counts must exactly match what the readers consume.

A test should load files where an omni's position, a dummy's position and rotation, and a camera's rotation hold NaN or infinity. It should then check that a following mesh node's position track still loads correctly, which also proves the skip left the stream aligned.